When the connection to the display is lost while the program waits for input, it has to end properly: the shut-down steps run, the user's settings are written to the options file, and the display error reaches the program's main instead of being taken for an ordinary handler error and waited on again. The splash screen must also visibly repaint while its loading job counts up, not only show its final 100% text. Both matter once the program runs on a real display.

The program test for the splash only records the last caption shown in lblLoadingText and checks that it reads the 100% text. A splash that stays frozen during the load and paints once at the end would still pass. I want to count the frames presented while FlashForm reports progress below 100 and require more than 50 of them. The OnPresent hook must now return early when FlashForm is null, so that the caption and the count are read only while the splash exists.

The larger gap is a lost display. On a real backend the wait for input can raise EQvDisplayLost. The concern is that one of the nested loops (the login window's, the main window's, or the application's) probably catches every exception as a handler error, reports it and goes back to waiting. With no display left, that would hang or spin, and the shut-down code that saves settings would never run. Every loop has to let this one exception through. I still need to check each catch site in the loops for this, rather than patching only the outermost one.

The new test pins the whole path down. It clicks LoginForm.btn1 to reach the main window. In the following step it sets ProSettings()->Page2()->SetActiveTest(true) and throws EQvDisplayLost from the headless step, which stands in for the wait raising. It then expects RunProgram to throw that exception, ExpectAllGone to hold, and VarnothOptions.ini in AppTempPath to contain Page2/ActiveTest as true. That proves the shut-down steps ran before the exception reached main.